Click-through is set on a window only once, at setup. When a window's page loads afresh (a reload after its web process dies, or a later navigation), the new document replaces the old one and nothing applies the per-page state again. The app needs to react to every page load of every window, so clicks keep passing through.

The shell Builder lets run_main register a command handler and a setup hook, and nothing else. Nothing is told when a window's page has been replaced, so per-page state such as click-through is not reapplied after a reload or navigation. I'm adding a third registration on Builder, a page-load handler taking the App and a WindowHandle. GtkShell will store and expose it, the way it already does the command handler. A one-shot setup callback can't cover the reload case, which is why a separate hook is needed. The handle may be null for a page view that has no window of its own, so run_main's handler must check it before calling on_page_loaded.

The test FakeBuilder in this file has to implement the new pure virtual. Like on_setup, it records "on_page_load" in calls and keeps the handler so tests can invoke it. The expected call orders in existing tests gain "on_page_load" after "on_setup". A new test invokes the stored handler with a real window and with nullptr, and checks that exactly one set_click_through(on) results.